Two places in the project each keep their own descriptor-owning code and their own loop that writes until everything is written. The append-only log file hand-writes its move, destructor and close logic. The CUPS spill buffer has a private FileDescriptor class and a pwrite loop of its own. I want one shared way to own a descriptor and to write all of a buffer, so both users behave the same and only one copy has to be kept correct.

AppendFile currently holds a raw int descriptor_. It needs a hand-written move constructor, a move assignment with a self-check, a destructor and close(), and a private writeAll that loops on ::write, retries on EINTR and fails on a zero or negative result. In open(), the failure path calls ::close by hand. The spill code in printers/cups has its own FileDescriptor class with the same move-and-close logic, plus a pwrite loop in SpillingBytes::writeToFile. These are two copies of the same idea. I'll move AppendFile into bcpctrl::io and have it hold an io::UniqueFd from core/io/unique_fd.h. Its move operations then become defaulted and the destructor goes away, while isRegularFile_, endsInsideLine_ and broken_ copy over as before. The member writeAll goes too, replaced by a free io::writeAll taking the descriptor. That call also takes an optional offset, so the spill code can use it in place of its pwrite loop.

In open(), the early returns no longer need ::close, because the UniqueFd closes when it leaves scope. The isRegular flag reads only info, so it does not have to be computed before std::move(descriptor) in the return statement. Moving SpillingBytes to io::UniqueFd means `file_ = FileDescriptor()` becomes reset(), and the cups namespace becomes bcpctrl::printers::cups. Includes and callers of both namespaces still need updating. Tests should pin three things. A failed open leaks no descriptor. A moved-from AppendFile returns false from appendLine. A partial write still triggers takeBack, so a regular file is cut back to where the line began.